The command buttons look wrong and act wrong. On a screen with fractional scaling, such as 150%, their one-pixel bevel edges come out blurred. Each line is smeared across two device pixels, and the picture on the face is misplaced by a fraction of a pixel. The edges should stay crisp at any scale, as they are at 100%. Keyboard users also cannot press a focused button with Return or Enter, only with Space. Return and Enter should push the button in while held and click it on release, like Space does, so the window can be driven from the keyboard.

At present `paintEvent` works entirely in logical coordinates. It fills `rect()` with the face colour and calls `drawBevel`, which draws two nested rings of one-logical-pixel lines with `drawLine`. It then draws the picture at a logical point centred on the rect, shifted one logical pixel when down. At a device pixel ratio of 1 this lands exactly on pixels. At 1.5, a one-unit line spans one and a half device pixels. Antialiasing or rounding splits it over two, so the black outer edge and the lighter inner edge bleed into each other. The picture also sits on a half pixel.

My plan is to paint the face, bevel and picture in device pixels. I save the painter, map `all` into a device-pixel rect, and paint there. Line thickness comes from a whole number of device pixels per logical line, so at 1.5 each band is a whole number of solid pixels rather than a fraction. `drawBevel` gets a `line` parameter and switches to `fillRect` bands. The light band runs along the top and left, stopping `line` short of the far end. The dark band covers the full bottom and right, so it takes the corners where it meets the light one, without overlapping it. The inner ring is inset by `line`. At ratio 1 this reproduces the old drawing exactly: the light top spans width − 1, the light left height − 1, and the dark edges run full length. Scaling the old `drawLine` calls with a pen width would not work, because wide pens straddle the line's centre and would land on fractional pixels again.

For the picture, I size it from `deviceIndependentSize()` times the ratio, rounded, and centre it on the device rect. The pressed sink becomes `sink * line` so it moves by a whole band. I turn on smooth pixmap transform only when the rounded size differs from the pixmap's own size, so pictures that already match the screen are copied without filtering. The disabled path keeps the 0.4 opacity and no sink. After `restore()` the caption text is still laid out in logical coordinates with the logical sink. That is fine for glyphs, which the text renderer places itself. The picture box gets the same treatment so its border and background line up, and it probably loads pictures suited to the screen so the sizes match.

The keyboard problem is that `QPushButton` only reacts to Return and Enter as a default button in a dialog. These buttons sit in an ordinary window, so Return does nothing. I override `keyPressEvent` and `keyReleaseEvent` for Return and Enter with no modifiers. Press sets the button down unless it is an auto-repeat. Release, if not an auto-repeat and the button is still down, lifts it and calls `click()`. Auto-repeats are accepted but otherwise ignored, so holding the key neither re-presses nor fires repeatedly. The `isDown()` check stops a release from clicking when something else has lifted the button in between, such as focus moving away. Keys with modifiers and all other keys go to `QPushButton`, so Space and shortcuts behave as before.

Elsewhere, the file list needs its own Return handling. The clickable pictures and labels in the main and about windows also need key handling and accessible names, so the whole window is usable without a mouse.

Tests should check several things. A Return press and release on a focused button emits `clicked` exactly once. A press alone leaves it down. Auto-repeat presses add no clicks. Shift+Return is not treated as activation. At ratio 1 the painted image matches the old output. At 1.5 every bevel band is solid colour with no blended pixels, and the pressed picture shifts by a whole band.